The main window reads the practitioner's letterhead through its own app-level helper. That duplicates the letterhead file handling the admin side already does. The main window should use the same shared letterhead-file reader and default location, so both parts always see the same letterhead.

Right now Form_Load calls app::readLetterhead(). That returns an optional list. When the list is present, the practitioner's name goes into Label22 in the order title, first name, surname (indices 0, 2, 1), and the next fields fill Label23, Label24 and so on. I want the window to go through letterhead::read with letterhead::defaultPath() from admin/letterheadfile.h. That reader reports success through a bool out-parameter rather than an optional, so I keep a haveLetterhead flag and test it. The labels are only touched when a letterhead exists, exactly as before. The indexing into h stays as it is, and I assume the shared reader returns enough fields on success. I still need to check that assumption, because a short file could otherwise index out of range.

The main-window tests write the letterhead with app::writeLetterhead today, so they switch to letterhead::write on the default path. The includes of the generated ui_form4.h and ui_form5.h/ui_form6.h in the cycles sources and tests should also become plain include names rather than relative paths into src/app and src/cycles, which probably follows from a change in how the UI headers are located. The tests should pin that a letterhead written to the default path shows up in the labels after a fresh load, and that a missing file leaves them untouched.